The steady-flow march takes a tolerance, a pseudo-time bound, a step bound and a bare boolean for Heun-first, and callers such as the tests pass a long row of positional literals like `1e-12, 1e9, 10000000, true`. These calls are hard to read and easy to get wrong. The march's limits should travel together, and choosing between the Heun-first march and the run's-own-steps march should read plainly at each call.

Today `march_to_steady_flow` takes `tolerance`, `max_pseudo_time`, `max_steps` and `heun_first` separately. Nothing at the call site says which literal is which. The header also has separate constants `kSteadyMaxPseudoTime` and `kSteadyMaxSteps` for the default bounds. I am grouping the three limits into a `SteadyLimits` struct. It holds `tolerance` (defaulting to `kSteadyTolerance`), `max_pseudo_time` at 2592000 s, and `max_steps` at ten million. I am replacing the boolean with two named entry points: `march_to_steady_flow`, which is Heun first and then the run's steps, and `march_to_steady_flow_with_run_steps`. A plain enum instead of the bool was possible, but two names make the common path the default and keep the rarer mode explicit.

In this test file, both tests build the limits once and call the matching function. The first test's `a` used `false`, so it now goes through the run-steps variant, and its expectation that `heun_steps` is 0 still follows. The give-up test keeps its bound of 3 steps and checks for "did not reach a steady state within". Other callers, such as `establish_steady_flow`, still need updating to the struct and the new names.